Several C++ sources and tests no longer match the formatting the project's formatter produces. Examples include over-long lines, expectations and signatures wrapped differently, and a using-declaration out of order. Running the formatter or a format check flags them. The code should be brought back in line with purely layout changes, so format checks pass and real changes aren't buried in formatting noise.

In the target fix ledger test, the expectation on `state.pending_deploy->target_health_note` breaks after the first argument. That leaves the `TargetHealthNote{FixApplied{...}}` operand on an over-long continuation line, and the formatter would instead open the call and put each argument on its own line. Sibling files have the same drift: deploy signatures, `note_after_deploy_decision`, export-session expectations, a `using ::testing::ElementsAre` placed ahead of `using testing::Delivery`, and a case table that could pack tighter.

I'll reformat each spot the way the formatter would rather than by hand-tuning, so the next format check passes cleanly. Nothing semantic may move. The expected ledger contents, the FixApplied strings and counts, and `ledger_total` for sessions 7 and 8 stay exactly as they are. No new test is needed; the existing suites should still pass unchanged, and the format check is what pins this down.